The resend side finds a transaction's status in the transaction log by searching each line for "|seq|" as plain text. A line whose message, or another field, contains that text can return the wrong status or match the wrong transaction. The status should come only from the seq_id field of well-formed log lines.

Today status_for runs rfind for "|" + seq + "|" on each line and calls atoi on whatever follows. Because rfind takes the last match, a message that happens to contain "|<seq>|" beats the real seq_id field. The number read then comes from the message, not from the status field. A line for another transaction whose message mentions this seq matches too, and so can a malformed line. The other module already has parse_log_line, which checks the fixed-width ISA field and splits partner, seq, status and message. It is file-local, though. Rather than write a second, stricter string search, I'll move LogLine and parse_log_line into the shared header next to isa_fields and endpoints. The header comment should then list transaction-log lines among what the resend code probably shares.

With that in place, status_for parses each line and compares parsed->seq to seq exactly. It returns atoi of parsed->status for the first match, where the old code used the first line that contained the key. Lines that don't parse are skipped. Tests should cover several cases: a message containing "|<seq>|9|" must not change the result, and a line for a different seq that mentions ours in its message must be ignored. A line for our seq whose ISA field is the wrong width must be skipped, and a normal line must still give its status.